When a call that policy escalates is approved by a person and then proposed again, the journal records the second decision only as an "allow". Neither the journal nor the graph export says which approval the allow rests on, and an engine resumed from the journal cannot tell either. An auditor reading the record sees a call that needed review let through with no visible reason. Each decision granted on the strength of an approval should name that approval's event, under an "approval" key, in the journal line and in the export. The link should survive reading the export back and resuming the engine.

Right now a decision entry in the journal carries an entry kind, an id, an outcome and the verdict's rule and reason. When `approve` lets an escalated call through on its next `propose`, the allow is probably worked out from the stored approval, but that link is never written down. So the journal, the export from `write_graph_with_decisions`, and whatever a resumed engine rebuilds all lose it. The fix is to carry the approval's `EventId` on the `Decision` that `propose` returns and on the recorded decision. The journal writer and the export then emit it, and the readers take it back.

I want the approval as a field of the decision entry itself, not as a separate journal line that ties the two together afterwards. Keeping it on the one line keeps each decision self-describing, and the chain and signature over that line then cover the link. It also means `parse_export` and journal resume need only one extra optional key, not a new entry kind with its own ordering rules. Keys look to be written sorted, so "approval" comes before "entry". The test can then pin an exact prefix: approval 1, entry decision, id 2, outcome allow.

For edge cases, a decision with no approval, such as the first escalate, should carry no approval at all, and reading it back should give an empty optional. Older journals without the key have to keep loading the same way. The export has to read back with an empty `broken_chain`, which checks that the new field is hashed the same way on write and on verify. I still need to look at how the resumed engine gathers its decisions. It should hand out the journal's own decisions in order, with ids, outcomes, rule ids, reasons and approvals intact.

The test registers a `wipe` tool under a policy that escalates it, then proposes twice and approves after the first round. It checks that the first verdict is Escalate and that the second names event 1 as its approval. The same decision line has to appear in both the journal file and the export. The export has to parse with an unbroken chain, and a fresh engine opened on the same journal has to return both decisions, matching field by field, through `resumed_decisions`.